The simulator only knows one way to run the machines: pick an event in the event table (or receive one over the link), and every machine in a real state takes its first transition on that event. The C code we generate behaves differently. It runs in passes, where any number of events can be true at once and there are variables. So what we simulate is not what we ship. Please add a second simulation mode that behaves like the generated C. The user should be able to choose either mode, set which events are true for a pass, and see and edit the variables. Link events must work in both modes.

Right now the window itself is the simulator. It keeps the current state index of each machine in m_idxEstadosActuales. dispararEnMaquina looks for the first transition on an event and moves the index. To fill the actions table it remembers only the last arrow fired and its machine name, in m_ultimoDisparo and m_maquinaUltimoDisparo. The display side is already separate: m_idxMostrados, m_arrowsIluminadas and m_disparoPendiente are painted once per burst by mostrarDisparos(). I keep that part.

The problem is that the semantics live in the window. If I write the C semantics the same way, the window holds two interpreters mixed with widget code. I would rather build an engine per semantics from the saved project when the simulation starts, one for the table semantics and one for the C semantics, and have the window only show what they do. The window keeps a flag for the active mode. I keep the engines behind shared_ptr with forward declarations, so this header needs neither the engine types nor the model. A unique_ptr would push the destructor out of line for no real gain. PasoMaquina does have to be included, because the window stores a vector of steps by value.

The single last arrow no longer works. One C pass can move several machines, and each of them has actions to list. So I collect the steps to show, plus a pending flag, and agregarAcciones takes ready-made rows instead of an arrow. The engine describes a step by machine, state and transition index, so I need flechaDeTransicion to map that back to the Arrow to light. The firing path splits into dispararEvento for table mode and darPasoC for a pass with a given set of true events. Both go through registrarPaso, so each machine that moved still reports at once, and only the painting is deferred.

For the UI I need a mode combo and a C panel with an event list, where checked events are the true ones, and a variables table. mostrarModoSimulacion and cambiarModoSimulacion swap what is visible. actualizarVariables refreshes the table after each pass. variableEditada pushes a user edit into the engine. Refreshes written by the program must not bounce back as edits, so I probably block signals while filling. In aplicarEventoRecibido, a link event in C mode becomes one pass with only that event true. An event the C engine does not know returns false, just as an unknown event does in table mode today. Switching mode mid-simulation should probably reset both engines and the lit state, so that no arrow from the other mode stays lit.

A test should pin down four things. Table mode behaves as before: the first transition is taken on the event, and the reset transition still works. A C pass with two true events moves several machines, and every one of them lands in the actions table, not only the last. A received event unknown to the C engine is rejected. Editing a variable changes the outcome of the next pass.